The floor plan editor reaches into other windows through the application's global form pointers. It drives the floating category list directly, and it names the shop editor as the window that opens it. The shop editor and the category list reach back into the floor plan editor the same way. Because of these cross-links, none of these windows can be built, tested or reused without the whole set of forms. The floor plan editor should depend only on its own shop and aisles. The category list, the shop editor and the main window should each work with it through connections made by whoever creates them. Behaviour should not change: the list still follows the selection, undo, showing and closing.

Today the editor includes the global forms header and the category list's header. In FormShow, FormClose, AisleEnable, Undo1Click and Category2Click it checks CatListForm for null and then calls it directly: UpdateCategories, UpdateList, show, hide, Release, and even CatListBox->setEnabled. Opener() returns ShopEditForm so that only this window and the list take input while it is open. The category list calls back into FloorPlanEditForm for CopyToUndo, RepaintAisle and to uncheck Category2. The shop editor sets FloorPlanEditForm->PlanShop itself and shows the window. Each of these windows knows the others it talks to by their global names.

The root cause is that the globals are the only channel between the windows, so each header pulls in the others. I could hand the editor a pointer to the list instead. That still makes the editor know the list's internals, such as its list box. It is cleaner to say what the editor means. I'll declare signals for reloading categories, the aisle to show, whether choosing is allowed, show, hide, and a Closed signal after which the list lets go of the categories. I'll also add slots for the calls coming in. The null checks disappear naturally, because an unconnected signal does nothing. The editor therefore behaves the same with no list attached.

Inbound, BeforeCategoryChange records an undo step with the word "category". The list will emit something like CategoryChanging before it sets the aisle's category, so that is what connects to this slot. CategoryListClosed unchecks Category2 and also clears FPlan_CatList, so the remembered preference matches the menu item. ShowPlan(shop) sets PlanShop and shows the window. The shop editor's new request signal connects to it, so the shop editor no longer assigns the field itself.

Removing Opener() is the part I have to be careful with. It expressed which window gets re-enabled, and by implication which stays disabled, while the plan is open. The shop editor's own Opener, which pointed at MainForm, goes away at the same time. Whoever wires the windows together now has to restore that relationship. I still need to check that the shop editor and main window stay disabled under an open plan, because the comments rely on it.

Ordering matters. On close, the list must be hidden first, then given a null aisle, then told the plan is closed. The aisle may be deleted with its shop before the next showing, and the list must not hold on to it. On show, the categories are always reloaded. The list is only given an aisle and shown if Category2 is checked, and then with a null aisle, as before. Undo swaps in snapshot copies, so it must still send a null aisle whether or not the list is visible. Category2Click sends the current selection before showing. AisleEnable sends both the aisle and the enable flag.

Tests can use signal spies on a standalone editor with nothing connected. AisleEnable should emit CategoryAisle with the selection and CategoryChoice with the flag. Undo should emit a null aisle. Close should emit hide, a null aisle and Closed, in that order. Toggling Category2 should emit show or hide and update FPlan_CatList. BeforeCategoryChange should produce an undo step whose menu text carries "category". CategoryListClosed should leave Category2 unchecked and the preference false.